The clock now tells timers when each of its seconds begins, but the manual test clock never does so when a test moves it, because its time only changes when a test says so. Tests of per-second timers need to follow it predictably, without real waiting.

Today ManualClock changes m_msecs directly in setCurrentMSecsSinceEpoch, advance and setUtc. Nothing happens when the second rolls over. The base Clock's default followSeconds sleeps on a precise Qt timer until msecsToNextSecond. For a clock that only moves when a test moves it, that is wrong: the timer fires on wall time, not on this clock's time. So I override followSeconds to simply record whether anyone is following. All three setters then go through one private moveTo, which compares the whole second before and after the move and emits secondBegan only when the second differs and someone follows. Moving backwards across a boundary counts too, which fits the signal's note that the clock may be moved by someone else.

The seconds use floor division, so negative times group correctly. Under that rule -1 and -1000 fall in the same second, and -1001 falls in the one before. A refused set returns before moving, so it emits nothing. In advance and setUtc, secondBegan comes before jumped. setTimeZone must also clear the cached local-time text, since the text can change without the second changing. Tests should pin down several cases: a move within one second emits nothing, crossing a boundary emits once, nothing is emitted while unfollowed, and negative times behave as described.